Restoring a profile from the command line reads the file twice: once to check it, and again when it is loaded. If the file changes in between, the bytes that get stored are not the bytes that were checked. Putting back a factory profile also reads the file from disk again, while a user profile uses the snapshot already taken. The user and factory loads should both take bytes read once, so what was checked is exactly what is stored. A profile made for the other model should be adjusted by the same rule the comparison code already uses.

Today `load` reads a file and hands the bytes to `LoadBytes`, which checks them, asks `Secured` for profile 1 and stores them. `loadFactory` has no byte-taking form. It calls `CheckProfileFile`, which reads the path itself. `RunRestore` first calls `ProfileSettings::refusal(path, …)`, which reads the file. `PreampClient::restore` then calls `load` or `loadFactory` on the same path, so the file is opened a second time. `PutBack` can pass snapshot bytes for a user profile, but for profile 0 it falls back to `loadFactory(snapshot_.profilePath)`. The factory put-back therefore stores whatever is on disk now, not what was snapshotted.

The root cause is that the factory path never got a byte entry point. I will fold both loads into one `loadBytes(bytes, origin, asFactory, cause)`, named in lowercase like the other members. It checks with `CheckProfileBytes(bytes.substr(0, kProfileFileSize), asFactory)` and secures profile 0 or 1 with `StoreCause::Kind::LoadFactory` or `Load`. After `Adopt`, the user branch sends `allSettingsText()` and "saveall" as before. The factory branch goes on to its "set profile 0" sequence. `load` and `loadFactory` become thin wrappers over `ReadProfileBytes`.

For the checking step I split reading from judging. A static `readFile` returns the bytes as a load reads them, and errors of the file system throw `FileError` from it. `refusal` takes those bytes and applies the same truncation and checks as `loadBytes`. `RunRestore` reads once, catches the `FileError` there, checks `refusal`, and passes the same string to `PreampClient::restore`. `restore` now takes the bytes and calls `loadBytes`, so its try/catch for `FileError` goes away. The regular-file check moves into the reading step, so the comment on `refusal` should list only size, finite values and signature. `ProfileTrial::keep`, `PutBack::start` and the fuzz rig move to the new name. `PutBack` drops its profile-0 special case and passes `snapshot_.profile == 0` as `asFactory`.

`Adopt` also needs attention. Today, for a profile of the other model, it builds a whole second `ProfileSettings`, feeds it the current settings as text, replaces the record, and feeds back `bridgeFaceMicMixControlsText`. That is a text round trip that lives apart from `AsLoadedOn`, the function the comparison code uses to predict what a load produces. If the two ever disagree, what is previewed differs from what is stored. I will make `Adopt` call `AsLoadedOn(loaded, self.settings(), session.modelImage)` and move that function next to `PreampSettings`, so `ProfileSettings` can use it without depending on the comparison code. It keeps level slots 2 and 3 and the bridge+face and microphone filters at positions 0 and `kFilterPositions - 1`. The old text path is meant to keep the same group, but I should confirm no field it carried is lost.

For edge cases, bytes longer than a profile are still cut to `kProfileFileSize` in both `refusal` and `loadBytes`, so the two agree. An empty string from a file that cannot be read never reaches them, because `readFile` throws first. A same-model profile passes through `AsLoadedOn` unchanged.

Tests should cover the following. A factory put-back must store the snapshot bytes even after the file on disk is altered. `refusal(bytes, asFactory)` must be empty exactly when `loadBytes` sends something for those bytes. A factory `loadBytes` must still end with the switch back to the user profile. A cross-model load must leave the preamp's model, levels 2 and 3, and the end filters of both groups as they were, matching `AsLoadedOn`.